A walk that deletes files as it goes leaves every folder it empties on disk and still records it in the folder list. It also deletes each file by rebuilding its path and resolving it again, not from the folder it is actually reading. After such a walk, the store should be left without the folders that no longer hold anything. Those folders should get no record, and the root must always stay. Deletion and removal should happen within the folders the walk already has open, so the walk and the deleting agree on what they reach.

Right now `Deletion::Deletes` caches a folder path with a trailing separator and appends the entry name. It then hands that string to `FRemover.DeleteListed(path, attributes, reason)`, which walks the path down through the remover's chain once more. The walk itself reads the root with a plain `DirectoryReader`, opened apart from the remover. So the walk lists an entry through one set of handles and deletes it through a path resolved separately. In `WalkStack`, once a frame's reader is exhausted, the folder record is added unconditionally, whether or not anything was left in it. Folders emptied by deletion therefore remain on disk and in `folders`.

I want three things. First, the walk should start from a folder the remover opens, so that everything below is opened relative to it the way the remover confines itself. Second, files should be deleted from the reader that just listed them. Third, a folder should be removed from its parent's open reader once its own reader is let go of. On Windows the new `StoreRemover` overloads just fall back to paths, which is fine. If the remover cannot reach the root, I still open it as a plain walk would; each deletion then fails the same way the path-based one would.

To know whether a folder can go, I track in each `Frame` whether something in it stays. It stays if it holds a `desktop.ini`, a left-out folder, a file whose domain is kept or whose deletion failed, or a child folder that was not removed. Only a frame below the root (`!WholePath`) with nothing staying is tried. The order when popping matters. I must resume a suspended parent (the `firstOpen` case) before anything else, then reset the child's reader, and only then ask the parent, if its reader `IsOpen()`, to remove the child by name. If removal fails, the parent is marked as staying and the child keeps its record. I still record an unreadable folder in `unreadable`. If its listing stopped early, the removal probably just fails on a non-empty folder and the record stays, which still needs a check per platform.

Sites walked on a pool thread are a special case: their parent reader lives on another thread. When such a stack empties with a removable frame, I remove it by path instead.

Because a removed folder gets no record, `WalkSite` can no longer read its size back from `folders.Size(folders.Count() - 1)`. That would pick up some unrelated record. So `WalkStack` now returns the total of the bottom frame, and `WalkSite` returns that. The loop becomes `for (;;)` and returns when the stack empties. Each popped frame's total is still added into its parent whether removed or not, so sizes upward do not change. The folder-path cache moves into a `PathOf` helper without the trailing separator, shared by deleting and removing. The `NotDeleted` path is now built from it.

Alongside this, `StoreRemover` gains `OpenFolder` and the reader-based `DeleteListed` and `RemoveDirectory`. On POSIX the openat2 opening moves out of the remover to a shared `OpenBelowRoot`, probably so `DirectoryReader` can use it for confined opening. The chain callback is renamed to `OpenChainFolder` to avoid clashing with the new member.

Tests should cover several cases. A deleting walk removes a tree of deletable files along with its folders, leaving no folder records below the root. A folder holding `desktop.ini`, a kept-domain file or a left-out folder survives with its record, and so do its ancestors. The root is never removed. Site totals and parent sizes stay the same as with a walk that removes nothing. A site on the pool whose contents are all deleted is removed too.